The receiver-thread CPU benchmark carries its own copies of the NMEA sentence builder, the checksum code and the temporary device-root setup and teardown. Other benchmarks probably need the same sample traffic and a throwaway device root, so duplicating these pieces invites drift: sample sentences or cleanup behaviour could quietly differ from one benchmark to the next. I want the NMEA sample generation and the temporary device-root handling shared among benchmarks. This benchmark should produce the same traffic and behave as it does now, while its body keeps only its own measurement logic.

Right now BM_ReceiverThreadsCpu builds its own sample traffic. Nmea() XORs the body bytes into a checksum and frames the sentence with "$" and "*XX\r\n". Burst() creates one second's worth of GPRMC, GPGGA, GPGSA, three GPGSV and GPVTG sentences, with the time stamped from the second argument. The benchmark also makes a directory by calling mkdtemp on a "kelo-bench-XXXXXX" template under temp_directory_path, points platform::SetDeviceRoot at it, and after the loop calls remove_all with an error_code. None of this is tied to this benchmark. A second benchmark that needs realistic NMEA bursts or an isolated device root would have to copy it again.

My plan is to move this into a shared header, bench/nmea_samples.h, under a bench_nmea namespace. It gets Burst (and presumably the Nmea helper it relies on) plus a TempDeviceRoot type. TempDeviceRoot creates the directory, sets the device root in its constructor and exposes the path as dir. I make it RAII rather than keeping a free create function paired with an explicit remove_all, for two reasons. The manual cleanup at the end of the function only runs when control reaches it. And anyone copying the pattern could forget the teardown. With a destructor, cleanup happens whenever the object goes out of scope. I'm still unsure whether the destructor should also reset the device root. That needs a decision in the header.

Inside the benchmark, `using bench_nmea::Burst;` keeps existing call sites unchanged, and a const reference named root bound to device.dir lets the pty.LinkSlave path stay the same. The reference lasts only as long as device. That holds here because both live in the function body. The includes for unistd, cstdio, cstdlib and platform/device_root.h become unnecessary in this file and move to the header. I still need to check that nothing else in this file used snprintf or SetDeviceRoot directly. Since pty is constructed after device, it is destroyed first, so the symlink's target goes away before the directory is removed. That ordering is fine.

The header's Burst has to produce the same bytes as the current one, with identical sentence bodies, uppercase two-digit hex checksum and CRLF. Otherwise the bytes_per_s counter for Arg(0) will no longer compare with earlier runs. A small test should compare Nmea checksums against a known sentence and check that Burst's timestamp wraps at 60 seconds and 60 minutes. Another test should confirm that TempDeviceRoot removes its directory on destruction.